Error code strings such as "mutation_busy", "http_error" and the manager-update indeterminate code are spread as literals and constants across modules, and small helpers are duplicated. The codes callers and clients match on should be defined in one place, so they cannot drift apart.

Right now the pre-launch recovery path takes the install lock, and if taking it fails, it compares guard.error().code against install::lock::kBusyCode. If that matches and environment::pending_update_ready() is true, it returns success, because the updater holds the lock while it waits for the ready line from this copy. The busy code lives in the lock header next to its message. Other modules hold their own literals, for example "http_error" in the HTTP client. I'm moving all of these codes into a shared error_codes header. Once that's done, the lock header stops defining kBusyCode, and this file has to compare against codes::kMutationBusy instead.

The compare must keep the exact same string value. If it drifts, a fresh copy started by an update would fall through to std::unexpected and refuse to launch while the updater still holds the lock. The lock code probably still needs to build its busy error from the shared constant, and I need to check that. A test should pin this down: when the lock is busy and the ready variable is set, recovery returns success. When the lock is busy and the variable is not set, recovery still returns the busy error unchanged.